The struct that holds rows read from the store, with their column names, is called `Tabella`. That name is too generic and likely to clash with, or be confused for, other table types in the project. Rename it to something clearly about data rows, and update every place that uses it. The CSV export and its test must behave exactly as before.

Today `Tabella` is a plain struct with `colonne` and `righe`. The store's `tabella()` helper fills it from a query record, `DatiIscritto` holds four of them, and the CSV writer in this file walks them. It reaches them through `Sezione`, which pairs each section name with a pointer-to-member into `DatiIscritto`. `Colonne` keeps a reference to one of them to look up a cell by column name. The bare name says nothing about the rows it carries, so I am renaming it to `TabellaDati`. I am not adding a namespace or alias, because a plain rename keeps every use explicit and leaves no old name behind.

In this file the type appears in the `Sezione` member pointer, in the `Colonne` constructor and member, and in the loop in `scriviDatiAlunnoCsv`. The header, the store helper's return type and local, and the test's `sezioni` array need the same rename, plus a reflow of that array. The logic stays the same, so the existing CSV test should still pass unchanged.